The Barcode class has a public API that reads inconsistently. Setters are lowerCamelCase (setHeight, setText), but the getters and operations are PascalCase (Height(), Text(), BuildPattern(), Width(), Assign()). Some names are odd or mismatched: Modul/setModul, Typ/setTyp, and CheckSumMethod next to Checksum. Callers have to remember each spelling separately, and the class looks out of place beside Qt code. I want one Qt-style lowerCamelCase scheme across the class, with clear English names such as moduleWidth/setModuleWidth, symbology/setSymbology and checksumMethod/setChecksumMethod. Behaviour must stay exactly the same, and the tests should use the new names.

Today Barcode mixes two conventions. Every getter is capitalised: Height, Text, Top, Left, Modul, Ratio, Typ, Checksum, CheckSumMethod, Angle, ShowText, ShowTextFont, ShowTextPosition, Color and ColorBar. The operations are capitalised too: Assign, BuildPattern, Width, CanvasWidth, CanvasHeight, DrawBarcode, SymbologyName, ApplyCheckMethod, and the private NotifyChange, ComputeElementWidths and DecodeElement. Their setters are lowerCamelCase. On top of that, "Modul" and "Typ" are non-English, and "CheckSumMethod" capitalises Sum while its neighbour "Checksum" does not. The result is that the getter/setter pairs don't line up. For example, Typ pairs with setTyp, yet the type it returns is called Symbology.

I am renaming in one go rather than adding lowercase aliases beside the old names. Aliases would double the surface and leave two spellings in use. The class is not a QObject with properties bound by name, as far as the header suggests, so I see no reflection-style reason to keep the old names. Most getters become the lowercased form of their old names. Modul becomes moduleWidth, to match what it really is: the width of the narrowest element in pixels. Typ becomes symbology, which matches the enum and the existing SymbologyName, itself becoming symbologyName. CheckSumMethod becomes checksumMethod, and its setter follows. Names like Top, Left, Height and Width turn into top(), left(), height() and width(). That reads naturally for a geometry-bearing object and should not clash with anything, since Barcode is not a widget.

The public callback member OnChange and the SymbologyTable entries' Name field stay as they are. They are data members, not methods, and renaming them is a separate decision. The semantics must not move. setModuleWidth still accepts only 1 to 49, ignores anything else, and notifies even when the value is equal. setChecksumMethod, setColor and setColorBar still store without notifying. setShowTextFont still always notifies. assign still copies everything but the font, without firing. The private helpers become notifyChange, computeElementWidths, applyCheckMethod and decodeElement, so the class is consistent inside as well as outside.

The header and source need the renames, including the comments that mention BuildPattern and NotifyChange. The drawing tests call BuildPattern, Width, CanvasWidth, CanvasHeight and DrawBarcode, so they need updating too, along with the comment there that names CanvasWidth × CanvasHeight. Any application code, designer integration or bindings that call the old names will stop compiling. I still need to grep the whole tree for each old identifier, especially setTyp, setModul and Typ(), which are the easiest to miss.

In this test file, the BarcodeProbe friend reaches into the private element-width computation, so it has to call computeElementWidths. Every assertion otherwise keeps its expected value. The defaults are unchanged: a module width of 1, a ratio of 2.0 and EAN13. So are the notification counts (2, 4, 13, then 14 after the font), the held ratios per symbology, the element-width table, the error messages "Barcode must be numeric" and "Barcode: wrong BarcodeType", and the width read/write results of 8, 16 and a module width of 6.

That is what the tests pin down: the rename is purely lexical. If any count or value changed after renaming, it would mean I had accidentally routed a setter through a different path. For instance, making setChecksumMethod notify would break the expectation that the count stays at 2 after the colour and method setters. Keeping those assertions identical is the check.